Version detection for path components only accepts ASCII digits and Latin letters, so a directory named with, say, Arabic-Indic digits or letters from other scripts is not seen as a version. It should accept numbers and letters of any script, judged per user-perceived character, so non-ASCII version directories are recognised like ASCII ones.

Today `looksLikeVersion` checks single bytes with local `isDigit` and `isLetter` helpers that only know '0'–'9' and a–z/A–Z. Any multi-byte character fails those checks, so a component like "٣.١" is rejected even though it clearly reads as a version. The unicode module already has `isLetterOrNumber`, which decodes the first code point of a character and checks the Alphabetic property or a numeric type. That covers the "pieces made of numbers, letters and '-'" rule. But the first piece, and the first character of the component, must be numbers only, and no number-only predicate exists yet. I'll add `unicode::isNumber`, which tests numeric type alone. To avoid duplicating the decode, I'll pull the validation and `U8_NEXT` step into an anonymous-namespace `firstCodePoint` that returns -1 for empty or ill-formed input. I'll also clamp the length passed to `U8_NEXT` to 4 bytes, since only the first code point matters. `looksLikeVersion` then iterates `graphemeClusters` instead of bytes, so combining marks stay attached to their base character.

Tests should pin down that ASCII digits, an Arabic-Indic digit, a Roman numeral, one half, and "1" plus a combining accent count as numbers. They should also pin down that empty input, letters, CJK, ".", "-", the euro sign and a stray 0xFF byte do not.